The service does slow file work on its main loop. When a job ends, it removes that job's folder and appends to the history file, with a sync, before the loop can serve the next request. A large job folder or a slow disk then holds up every other client. This work should run off the loop. The conversion tests must keep checking that a finished, failed or stopped job leaves no folder under the cache's jobs/. Once deletion no longer happens before the reply, that check has to wait a short while and must not treat a folder still being removed as a failure.

Today StartConversions builds the ConversionManager from the settings, the toolchain, the cache and LogLine. KeepHistory sets a job end hook that builds a JobRecord and calls history.Add right there. If that fails, it logs "cannot write" with the history file's path. So each job's end writes the history inline, and I expect the job folder removal happens just as eagerly. I want both to move onto a worker that runs file work in the background. That worker needs its own object, declared in main before the history, the toolchain and the conversions, so it is destroyed after them. Anything they post while shutting down still gets done, because the worker lives longest and drains last.

For the history, I split the work in two. The hook builds the record on the loop and gets the text to append from the history object through an Append call. Then it posts a task that carries the file path and that text, and calls a static JobHistory::Write, which logs the same "cannot write" line on failure. The in-memory history stays up to date on the loop, while disk access and sync happen off it. StartConversions takes the worker and hands it to the ConversionManager, which posts the removal of job folders there instead of doing it inline. The manager's constructor and its cleanup paths need the matching change. I still need to check that startup cleanup of leftover job folders stays reliable, because the test that locks the cache still expects them gone right after Start.

A simpler option would be to launch a detached thread for each deletion. But then nothing orders those threads against shutdown. On SIGTERM or SIGINT, a deletion could still be running when the process exits. The stop tests would then find job folders left behind. One owned worker, drained at destruction, keeps the stop paths deterministic.

This breaks the tests' timing. Many tests assert `JobFolders(cache()).empty()` right after the reply comes back, or right after Stop. The folder is now deleted shortly after the reply, not before it, so those asserts would race the worker. I'm adding a JobFoldersGone helper to the test support header. It polls the cache's jobs/ folder for a few seconds and returns true once the folder is empty. Every such assertion switches to it: site format conversion, failures that leave nothing, TERM while ffmpeg runs, the loop over ending signals, the silent yt-dlp query, TERM while a query is held, the locked-and-cleaned cache, the report test on the service's own limits, and the current-conversion test. The comment on the helper says why it waits.

The edge cases sit in the stop paths. After SIGTERM or SIGINT, the worker should have drained before exit, so the folder should already be empty and the poll ends at once. In the loop over ending signals, only the SIGHUP case checks for no job folders after Stop. For the other signals the test instead relies on the next Start clearing leftovers, and that check also uses the helper. A job folder that is mid-removal and still listed must not fail a test. Polling covers that.

The tests should pin down that job folders disappear within the wait, after success, failure and each kind of stop, and that leftover folders are cleared at start. The existing checks that the history file records every finished job should stay as they are. With the write moved off the loop, they now also show that posted writes finish before exit.